Two cases where converting notes between the protected (.cry) and clear (.rtf) forms goes wrong. First, a note saved as plain rich text under a .cry name opens fine in the editor, but removing its protection refuses it because it is not Base64. It should be accepted and kept byte for byte, while anything that is not note content stays rejected and untouched. Second, if a protection switch stops after the .cry is written but before the .rtf is removed, running it again should finish the job. A different note already under the target name must never be overwritten.

DecodeNoteFile hands the work to convert, which calls CryDecodeFile with a TNoteContentCheck. That path expects Base64 whose decoded bytes look like a note. A .cry file that already holds clear rich text starts with '{', which is not Base64, so the decode fails and the note cannot be taken out of protection. The editor, however, reads such a file as it is. The two sides disagree, and the user is left with a note they can read but cannot convert.

I will sniff the source before decoding: a helper isClearRichText reads the first 4096 bytes and asks LooksLikeRtf. If it says yes, I read the whole file and write it to the target with WriteFileAtomic unchanged. Otherwise I keep the existing CryDecodeFile path. I prefer checking first over retrying after a failed decode, because a failure there can mean a damaged note that must stay rejected. Falling back to a raw copy whenever Base64 fails would also accept random bytes. By going through convert, the clear-text copy keeps the existing rules: the source is removed only once the target is in place.

The decode side must stay strict about everything else. Rich text, Base64 wrapped with "\r\n" every 20 characters, a plain-text note and an empty file all have to be accepted. Random bytes, Base64 of binary data, extra text after the padding and input cut inside a byte all have to be refused. A refused file stays byte for byte as it was, and no .rtf appears. The test compares the written result with the expected bytes: the rtf itself for the clear case, empty for the empty note, and CryDecode otherwise.

For the interrupted encode, the test writes n.rtf next to an n.cry that already holds CryEncode of the same text. EncodeNoteFile must then succeed and remove the .rtf. When m.cry holds a different note, the call must fail and leave both files as they were, which matches the existing rule that an existing note is never replaced. The encode path probably needs a look to confirm it treats an identical target as already done. A related sync test checks that an order-file line follows its note when it changes form in place. Separately, TTmpfs is moved out of the backup fixture into its own header and the CLI runner is shared, so that new full-disk tests can use them.